The trace text for ESC/POS streams gets some characters wrong. ESC R handles the national character sets only up to Latin America. It knows nothing of Korea, Slovenia/Croatia, China, Vietnam or Arabia, so receipts that select those sets show plain ASCII where the printer prints ₩, Ž, ¥, ₫ and the like. Code table 13, PC857, also shows nothing useful at byte D5, where the printers print a euro sign. The trace should show what the printer actually prints for these sets and for that byte, because amounts in those currencies otherwise come out wrong.

`CodeTable::Get` builds the upper half of each code page by running every byte from 0x80 through the iconv converter for that table. PC857, table 13, is where that goes wrong. The printers added a euro sign at D5, but IBM's table has nothing there, so `DecodeOne` cannot produce it. The national sets are in a separate list, `kSets`. It ends at Latin America, so ESC R values past it have no set to map to. The table is indexed in order, so the new sets follow directly: Korea, Slovenia/Croatia, China, Vietnam, Arabia. By position that puts Slovenia/Croatia at 14 and China at 15. Each set lists characters for the twelve `kNationalPositions`. Korea swaps only the backslash for ₩. China and Vietnam replace $ with ¥ and ₫. Slovenia/Croatia fills all ten non-# non-$ positions with Ž Š Đ Ć Č ž š đ ć č. Arabia is plain ASCII at these positions, but it still needs an entry so the index resolves.

For the euro sign I could hand-write PC857's upper half in full, the way `kKatakanaUpper` does for katakana. That would throw away iconv for 127 correct bytes just to fix one. I could also special-case table 13 inline. Instead I am adding a small list of additions: table number, byte and character. It is applied after the iconv pass and overwrites those cells, so iconv stays the source of truth and later vendor extras are a one-line entry. The overwrite runs even if the converter failed to open, so D5 is still right in that case. The loop checks `add.table == number`, so other tables are untouched.

Tests go in the trace-text cases. ESC R 15 followed by 0x24 should give "¥". ESC R 14 with 0x40 0x7E should give "Žč", which checks both ends of the positions the set replaces. ESC t 13 then D5 should give "€".